A parameter's working values (one per control mode), its incoming value and its active default are kept inside each parameter definition. Nothing reports when these values change, so any view of them must re-read the whole table to stay current. Control modes and edit types are bare integers that mix easily with other indices. I want the values held apart from the table's description of a parameter. A single change should be reported once, a bulk operation once in total, and a copy of the database should own its values. Modes and edit types should be distinct types.

Today `ParameterDefinition` carries `values` (a four-element float array indexed by mode), `incomingValue` and `activeDefault` next to the static columns from the table: min, max, scale, enabled flags and the rest. `ControlMode` is an unscoped enum, so `values[VF]` and `enabledInMode[FL]` are ordinary int indexing, and `editType` is a `quint8` compared against 0, 1 and 2. Code that writes a value just assigns to the field. No observer can learn that anything happened, and a model over the table has nothing to listen to.

I want a separate values store that is a QObject: a value per sequence number and mode, plus the incoming value and active default. It emits `valueChanged(n, mode)` and `incomingChanged(n)` for single edits, and `reset` for bulk work. I am not turning the definition itself into a QObject. Definitions live by value in the table and are copied freely, and QObjects cannot be copied. Keeping definitions as plain data also leaves the table loaders alone. The database owns one store, sized to its count and reached through `values()`. Entries are addressed by the 1-based sequence number, so `resize(1)` makes number 1 valid.

The signal rules need care. Setting a value or incoming value to what it already holds must emit nothing. `stageAll`, `acceptAll`, `acceptEnabled` and `refillAll` each touch every entry. Each should produce exactly one `reset` and no per-entry signals. For this I am adding a `Batch` guard. Guards nest, and only the outermost one emits `reset`, at its end. A batch that changed nothing stays silent. Copying the database has to deep-copy the store, so editing a copy leaves the original alone. Assigning one database to another is the subtle case: a view may already be connected to the target's store. So the same store object must stay in place, take the copied values, and emit `reset` once.

Making `ControlMode` an enum class breaks array indexing on purpose. I add `modeIndex` and `controlModeAt` for the per-mode arrays, and an `enabledIn` helper. `parseControlMode` now returns an optional instead of -1. `EditType` becomes an enum class with Numeric, List and Reference. The signal list used the edit-type column for its kind, so `SignalDefinition` gets its own `kind` field instead of aliasing the definition. `ControlMode` travels through a signal and the test reads it back with `value<ControlMode>()`, so it probably needs registering as a metatype.

Much else must follow. `encodeValue` can no longer read `e.values`, so it takes the store, number and mode. `decodeInto` takes a `ControlMode` and writes the incoming value into the store. Every place that read `values[db.activeMode]` or set `incomingValue` moves to the store: the transfer tests, the settings-file tests and their register dump, and probably the UI models and the file save/load code, which still need a look.

The tests should pin these points down. Encoding a negative value through the store still gives 65531. The accept/stage round trip behaves as before through the store. A repeated equal write signals once, with the right number and mode. An untouched mode reads 0. The three bulk operations give three resets. A nested batch gives one reset and no item signals, and an empty-effect batch gives none. `refillAll` resets values to the active default with one reset. A copy owns its values, and assignment keeps the watched store's address while emitting one reset.